The bus tests for the kick link only cover one situation: a host that labels each block with the time of its input, a kick that reaches the bus a fixed 300 samples late, and a rest of the kit that leaves the bus quiet between hits. Some hosts, such as Ardour and hosts built on it, label a block with the time its output is heard instead. Real sessions also have other lags and busy buses. I want tests showing that, in every one of these cases, the bus still locks onto the kick at the lag it really arrives with and takes it out cleanly.

Right now `kickLag` is a namespace-level constant of 300. `kickOnsets` reads it directly, and so does `kickErrorDb`, through `kickOnsets`. The fixture's setup starts the kick plug-in and the bus on the same fresh timeline stretch and uses the host's default labelling. The check that the bus removes the published kick at `latency + kickLag` is written inline in the one existing test. It builds the removed signal from `kickInBus` minus the residual and searches with `bestDelay` within 12 samples either side. None of this can vary the lag, the host convention or the rest of the kit.

The host side now knows two conventions. With output time, `BundleHost::startTimeline` gives the plug-in the input start minus the latency it reports. The catch for this fixture is what the bus hears. The bus processes the kick's output, and the host has already moved that output back by the kick's latency. So the bus's input start has to be the kick's start minus `kickPlugin->getLatency()` under output time, and the same start under input time. The host adapter then subtracts the bus's own latency on top. I'll pull the timeline start out of setup into a `startTimelines (HostTime)` method. Setup calls it with input time, and a parameterised test can call it again with output time. Each call takes a fresh stretch, so restarting after setup should be harmless, though that is worth a quick look at `freshTimelineStretch`.

To vary the lag, `kickLag` becomes a fixture member, still defaulting to 300 so the existing test is unchanged. `kickOnsets` takes the lag as an argument rather than reading a global. I considered keeping a constant and templating the fixture, but a plain member fits gtest's parameter style and costs nothing. The inline delay check moves into `removedKickDelay (from)`, so three tests share one definition and one search window. The window stays centred on `latency + kickLag` with ±12 samples, so the expectation is an exact lag, not just the nearest one.

The parameterised suite combines input and output time with lags of 211 and 1203. 1203 is well past the old 300, so it checks that locking isn't tuned to short lags. The test names spell out the convention and the lag, so a failure reads directly. Each case plays until engaged, within 5 s. It then expects the residual over two half-second windows to be below −20 dB and the removed kick to sit exactly at `latency + kickLag`.

For the never-quiet bus I add a `busy` flag that makes `makeTracks` use `busyRest` instead of `rest`. That gives hats on every sixteenth and a room under everything. That generator probably lives with the other signal helpers and needs checking there. The point is that the kick's hits stand out only in the kick's own channel, not in the bus, so detection can't lean on a quiet bus. Here the lag is 517. The room puts energy in the kick's band, which makes the gain estimate a little less sure. So the residual bound relaxes to −15 dB over one second after engaging, while the delay must still be exact.

Other files move with this. The host header gains the convention, `startTimeline` gains its argument, and `LinkedSession` is built with a convention and passes it on to every instance it loads. Tests that compare outputs against a read delay also need a look. Under the new reporting, the slot monitor is padded from its own path latency to the latency it reports, and those expectations have to add that difference.